The engine's watchdog counts all of the process's CPU time as its own use. Time spent serving control-socket clients is included in that. Any local user can keep the engine busy with requests and make an idle engine look like it is running away and restart itself. Serving time should be left out. A method that runs without end should still be caught.

Today the watchdog samples processCPU() each tick and turns the difference into cores. The server's loop and the tasks that run methods burn process CPU with nothing to tell them apart. So a flood of requests, or one heavy method, looks exactly like the engine spinning. I want a process-wide figure, ServingCPU(), declared in this header, that the watchdog can subtract. It would count two things. One is loop turns that actually moved bytes, which needs a new moved_ counter on Server. The other is method time measured with each thread's CPU clock. I count a turn only when moved_ changed, so a loop spinning by mistake is still visible to the watchdog.

A method counts up to a minute. Past that it is probably running away, and the watchdog should see it. A running method should count while it runs, not only when it ends, or a long one looks like engine use until it finishes. So I keep the running methods with their clocks and add their current share when ServingCPU() is read. The watchdog then clamps any negative tick to zero. A test should call a method that burns about 300 ms of thread time and check that ServingCPU rises by nearly that much shortly after the reply.